The headers on every app:// answer live only inside the WebKit glue, where no test can reach them. The engine takes the Content-Type from the header set once any headers are set, and `nosniff` is on. So if a later edit drops Content-Type there, stylesheets go unparsed and core answers go unread, and nothing catches it. Whether the page policy is sent also depends on a flag that each caller works out for itself. I want the header rules for each media type defined once, checkable without the engine, and tested against every kind of answer we serve.

Today `finish_with` makes a fresh `SoupMessageHeaders` and fills it by hand. It replaces Content-Type and appends Cache-Control `no-store` and X-Content-Type-Options `nosniff`. It adds the Content-Security-Policy only when a `page` bool is true. Only `serve_file` ever passes true, after testing `rfind("text/html", 0) == 0` on the media type. `finish_text` and `finish_core` pass false. There is one comment warning that setting headers replaces the whole set. That comment is the only guard on the rule that matters most, and everything runs inside WebKit objects, so none of it can be unit-tested.

I'll move the rule into a plain function next to `media_type_for` and `content_security_policy`. It takes the content type and returns name/value pairs: Content-Type with that exact value, `no-store`, `nosniff`, and the policy when the type starts with `text/html`. `finish_with` then just copies the pairs into the soup headers and loses its `page` parameter, so the HTML decision sits in one place. I could keep the bool and only test the caller's check, but that leaves the set itself in untestable code. That was the thing I wanted to protect.

Edge cases first. A prefix test on the first nine characters matches the old `rfind(..., 0) == 0` check, so `text/html; charset=utf-8` still gets the policy. Core framing types and the plain-text error type never start with `text/html`, so they still go without it, as before. Every header is now set with replace instead of append. On a new header object holding no duplicate names, that ends in the same set. The header declaration needs `<vector>`, and the struct keeps `name` as `const char*` because every name is a literal.

The test should go through every answer type we produce: html, css, js and woff2 from `media_type_for`, both core framings from `frame_core_response` (bulk and JSON envelope), and the text error type. For each one it checks that Content-Type is present and equal to the input, that `nosniff` and `no-store` are there, and that the policy appears exactly when the type starts with `text/html`. It should also pin the bulk and envelope type strings and the CSS type, so a change there shows up.